Building the line index of a large catalog is slower than it should be. The inner scan loop treats every line start it records as a separate append that checks capacity, and it updates the scan position member on every block. Indexing big files needs to be faster, while producing exactly the same line starts, end position and return values as it does now.

Right now `CatalogLines::Builder::scan` walks the data in `lineBreaks::kBlockBytes` steps, advancing `m_scanned` itself. For each block it takes the ends mask from `scanBlock`, cuts it at the first NUL, and calls `starts.push_back` once per set bit. Each `push_back` checks capacity, and that check sits in the hottest loop. I plan to keep a local write pointer and a room limit in the loop. Before each block I make sure there is room for `kBlockBytes` starts, since a block has at most one start per byte, and then I write the starts through the pointer with no checks. Reserving for the whole input up front would also remove the checks, but it could allocate one slot per byte. Asking per block keeps memory bounded. The `Starts` container needs accessors for its end and room end, a `setEnd`, and a `makeRoom`. I have to call `setEnd` before `makeRoom`, because growing presumably copies only `m_size` elements.

For a NUL I now break out of the loop instead of returning, so the size and `m_scanned` are written back in one place. `m_scanned` still stops at the block that holds the NUL, and the function returns false there, the same as before. Separately, `scanBlock` can detect a NUL with one unsigned-min reduction, which is cheaper than OR-ing compares.

Tests should check that the starts are identical to the old output for LF, CRLF and lone-CR input, including a CR as a block's last byte. They should also cover a NUL in mid-block, repeated calls with a growing size, and input dense enough in line breaks to force several grows.